The Layouts window shows each layout's drawing and its detail text, but nothing about how the saw should cut it. The operator cannot see the cut sequence or the saw's figures for the chosen layout. There is no way to number the cuts on the drawing. Printed layouts never carry the sequence. We want the sequence on screen beside the details, the saw's figures always visible, and optional cut numbers on the drawing and on paper. Both of those choices should be remembered between sessions in the saw's settings, not in the layout settings.

Today the window holds a single read-only fixed-pitch box, detailText_, set up inline in the constructor with Courier New 9, no wrapping and an event filter. It sits beside the picture and a layout selector. The layout-drawing side can now produce a cut sequence for a layout, and its tests show the screen drawing taking an extra flag for numbered red cut lines and the paper drawing taking a flag that lists the sequence after the detail text. The window just doesn't use any of this yet.

I'll put the text in a QTabWidget with "Details" and "Cut Sequence" tabs. The new sequence box needs the same fixed-pitch, no-wrap, read-only setup as the detail box, so I'm pulling that into a small FixedPitchText helper instead of copying it. Under the tabs goes a QLabel, sawFigures, holding the sequence's heading line. I considered embedding the figures in each tab's text, but a label under both stays visible whichever tab is open. Two check boxes follow. "Number Cuts" saves and redraws the current layout. "Print Cut Sequence" only saves, since it affects paper alone. Their starting states come from ReadSawSettings, and SaveSawSettings writes both to saw.set and reports when the file can't be written. They go in saw.set rather than dia.set because they belong to the saw, and dia.set must stay untouched.

Some edge cases need care. The label and the sequence tab must follow the selector, so changing layout has to refresh both. Saving must keep saw.set's existing through-cuts-only entry. The test expects "through-cuts-only=0", "number-cuts=1" and "print-cut-sequence=1" lines with CRLF endings. Reopening the window must restore both boxes, and the drawing must come back numbered. The window's source file still needs the new includes, and its header forward declarations for QCheckBox, QLabel and QTabWidget.

The test should pin down several things. The sequence text starts with "Layout 1: " and contains a "\nCut 1: " line, and the figures label equals the first line of the sequence. Both the label and the sequence follow the selector to layout 2. Numbering cuts changes the picture. A print with the sequence option on produces a larger PDF than one without. saw.set holds the exact three lines, and dia.set does not exist. After reopening, both checks are restored and layout 2 draws identically to the numbered image.